The macro fuzz target can take a very long time on one input. It runs the macro in three cells of the same table, and every row or column a macro inserts or deletes rewrites the references of every macro and formula in the table. A long macro therefore costs roughly the square of its length, and large data files make this worse. Inputs like these slow the fuzzer down or hit its timeouts without finding anything new. Each input should have a bounded cost, while the corpus still covers all three ways a macro can sit in a cell.

Right now the harness splits the input into a macro and a data file. It stores the macro three ways: through SetMacroCommand at {0,0} (upper-cased), directly in the macros map at {1,0} as a table file might hold it, and at {4,4} inside the merged rectangle. It then runs RunMacro once for each of those cells, each time with fresh Answers and a Loader over the file. Nothing limits the macro's length or the file's size. Each insert or delete rewrites the references of every macro and formula, and there are three copies of the macro to rewrite, so the work grows with the square of the macro's length, times three.

I'll handle this in two ways. First, I skip inputs whose macro is longer than 256 bytes or whose file is larger than 16 KB. That is a few statements' worth of macro, which should be enough for the interpreter's paths. Second, I place the macro in only one cell per input, chosen by size % 3. Residue 0 goes through SetMacroCommand at {0,0}, and the other two write the raw text at {1,0} or {4,4}. Only that cell is run. Choosing by input length keeps each run deterministic, and inputs that differ only in length still reach all three placements. I could instead take a selector byte out of the data, but that would change the input format and make existing corpus entries mean something else. Length costs nothing and keeps the format.

The bound check comes after the split, so the limits apply to the macro and file on their own and not to the whole input. An input with no second NUL has an empty file, which is fine. DrawDisplayTexts still runs at the end, and the editor, linked-cell, hint and undo/redo work later in the file still needs a look to be sure it does not depend on all three macro cells being present. The header comment also needs updating to describe the bound and the fact that one cell is used per input.

This fits with the other harnesses, which are getting their own size bounds. To check the result, the fuzzer should run a corpus of maximal-length inputs for all three residues without timeouts, and seeds with sizes of every residue mod 3 should still exercise the upper-cased, raw, and covered-cell paths.